Importing a picture today decodes the whole file, even a huge one. A 30000 x 30000 PNG gets fully decoded in this process and would also be sent to the camera. When a picture fails, the user is not told why. Such pictures should be refused before decoding, and any failure should come with a readable reason.

FitImageToSize first returns FitKeep when the camera size is unknown, and only then calls QImage::fromData. So an enormous picture is either passed on untouched or fully decoded here. When decoding fails, it returns FitFailed without setting *error, so the caller has nothing to show. I'll read the picture's dimensions from the header first, through a PictureSizeCheck helper, and fail with its message when it reports TooLarge. This check runs before the width/height guard, because the camera decodes whatever it receives. An undecodable picture now sets error to PictureSizeCheck::DamagedText(). A guessed allocation limit would be the wrong tool: only the header check avoids decoding at all.

The importer has to collect these reasons and report the skipped files. Tests should pin down that a 12000 x 12000 PNG fails both with a known camera size and with an unknown one, and that an undecodable file now carries an error message. They should also pin the 4096 x 4096 floor.